The fuzz harness for the segmenter only runs inputs in the default single-byte mode, so the UTF-8 mode (--utf8) never gets fuzzed. Nothing checks that a UTF-8 run on the UTF-8 form of a Latin-1 text gives the same numbering, the same tables and the same other files (only re-encoded). Nothing checks either that genuine multi-byte input gets through the harness's invariants. I want both kinds of UTF-8 run covered. The existing checks on .num and corpus.dic should accept what a UTF-8 run legitimately produces, including punctuation signs above U+00FF.

Today the entry point splits the input into delimiter string and corpus and writes corpus.txt once. For nbetiq 0 and 2 it unlinks the result files, resets the counters, calls SegmPrinc and runs verifie. The utf8 switch is never set, so that whole decoding path is untested. The cheapest strong oracle is equivalence. A Latin-1 corpus and its UTF-8 encoding describe the same text, so a UTF-8 run should produce a byte-identical corpus.num. The tsv files are already UTF-8 in every run, so they should match as they are. atrace.txt, corpus.dic, corpus.par and corpus.alp should equal the Latin-1 run's files passed through a Latin-1-to-UTF-8 conversion.

The equivalence breaks for 0x85 and 0xA0. In UTF-8 mode U+0085 and U+00A0 are blanks, but as Latin-1 bytes they are not, so segmentation legitimately differs. I skip the comparison when either byte appears anywhere in the input, delimiter included. The table types also have to be re-encoded for the UTF-8 run, because the table file names are built from them. For that reason I keep a second Options with converted types and pair the file lists by index. I read every Latin-1 result before the UTF-8 run overwrites it. Table files also need unlinking before each run, since a stale table from the previous run must not pass for a fresh one.

Equivalence alone never feeds the decoder real multi-byte sequences with code points above U+00FF. So when the corpus and the delimiter are both valid UTF-8 and hold at least one multi-byte character, I also run the raw input with utf8 on. The delimiter is validated only up to its first byte 0, since that is where SegmPrinc stops reading it. This run has no reference to compare against, so it relies on verifie alone.

That means verifie must accept UTF-8 output. A sign up to U+00FF is still coded as LIMD1 minus its byte. A sign above U+00FF has no such slot and is presumably coded by its rank, in the range from nbf up to debcle. So sorte must allow that range when utf8 is set and classify it as SIGNE. releve should count into ponct only the values above n and leave ranked signs in rang. compte then counts signs and distinct signs over both ponct and rang[nbf..debcle). That keeps the nbitem2 and nbartponct invariants exact. In corpus.dic the punctuation line holds one UTF-8 character, so I decode it when utf8 is set. The line length then becomes l plus the character's byte count, and the frequency comes from ponct for code points under 256 and from rang[i] otherwise.

utf8 is a global that later inputs will see, so I reset it to false before returning. Otherwise a Latin-1 run in the next call would silently go through the UTF-8 path. The helpers EnUtf8 and decode8 come from the shared fuzz utilities and io/utf8.h. It still needs a look whether encode8 returns the byte count the way EnUtf8 expects.

The corpus should pin down a few cases. An ASCII-only input must yield identical files in both modes. Accented Latin-1 letters and signs must give two-byte lines in corpus.dic and the same .num. An input with 0xA0 must skip the comparison. A raw UTF-8 input with a sign such as U+2014 must get through the rank-coded punctuation checks without tripping "punctuation article coded by its rank".